When a modal message box opens over the main window while a toolbar button is hovered or pressed, that button keeps its mouse grab, stays raised and keeps its tooltip. The box's clicks go to the button, so the box cannot be used. A button that hides, such as on a tab switch that drops it, has the same stale state. Whenever a button stops being reachable, its hover, press, grab and tooltip should end.

Today Toolbar::eventFilter watches window_ and calls cancelHover() only on QEvent::Hide, which covers hiding to the notification area or minimising. Opening a modal dialog does not hide the window. It blocks the window, which Qt reports as QEvent::WindowBlocked. The button that held the grab never sees the pointer leave, so the grab stays and swallows the box's clicks. The simplest fix is to treat WindowBlocked like Hide in the same filter. That reuses cancelHover(), and I don't need a separate check at every place that opens a box. A button can also hide on its own, for example when a tab leaves it out, and again no leave event arrives. So ToolbarButton gets a hideEvent override, declared in the header. It cancels only when QWidget::mouseGrabber() is this button, so hiding an idle button changes nothing.

The test should cover three ways a button becomes unreachable: the window hides, a modal QDialog opens over the host, or the button itself hides. For each, it should run across the existing hover and press cases. After each, the latch code and the button look should match the expected values, and tracking, the grab and the tooltip should all be gone.